Date boxes do not show dates the same way across windows. The shared date pickers default to day/month/year with slashes. Some windows, such as the voucher window and the job window, ask for dashes instead, so the user reads and types one style in one place and another style elsewhere. Every date box in every window should show and accept a single format, day-month-year with dashes. Printed reports keep their own formats. A check should catch any window that strays.

Right now datePicker and entryDatePicker in the shared window-parts header take a format argument that defaults to a literal "dd/MM/yyyy". The voucher window and Jobs both pass "dd-MM-yyyy" for their TrDate boxes. Any window that relies on the default probably gets slashes. So the inconsistency exists because each caller can pick its own format, and the default is not the one the entry windows chose.

I'll define the format once as an inline constant, kDateBoxFormat = "dd-MM-yyyy", and make it the default for both pickers. The format parameter stays so existing callers still compile, but the comment will say to pass nothing. The voucher window and Jobs then drop their explicit strings. I could remove the parameter entirely instead. That would break callers I haven't audited, so a test across all windows is the better guard. Other windows that pass their own format still need a look. Printed report formats are out of scope and stay as they are.

The test goes in the shell tests. It builds every window in productWindows() over a fresh logged-in book, without showing them, and collects every QDateEdit child. It asserts each one's displayFormat equals the constant, and names the window and box when one fails. To keep the check from passing vacuously, it requires that the known date windows are among those found, where they exist in the catalog: GeneralJournal, Jobs, AccLedgers, DailyJournal, PrintVouchers and FindGJV. It also requires at least five windows with dates, and pins the constant's value itself. While in this header, I'll clarify scrollBarRoom's comment: the scroll bar is always shown, and boxes under the columns are right-aligned with that room after them.